Every face key on the calculator's main form is described in several separate lists. The form constructor sets its name, place and tag. The hover help has its own name-to-text table. Disable_ALL and Enable_ALL keep their own list of keys to switch. The keyboard map keeps its own shortcut bindings. Adding, renaming or retiring a key means editing all of these, and they can quietly drift apart. I want each key described once, with every feature reading from that single description. The hover text, shortcuts and enabling behaviour users see today must not change.

Today `hover_text` finds a key's help in three steps. First it walks `form.lblNumber` comparing addresses and returns the key's tag. Then it walks `form.lblMath` and returns the tag with " MODE" appended. Last it scans `hover_rows`, a name-keyed table of fixed strings such as "CLEAR MEMORY" and "PI = 3.1415927". Anything unmatched, such as `lblExit`, gets `std::nullopt`. The other places that know about keys hold their own copies of the same facts. So `hover_rows` is one more list that must agree by hand with the constructor, the switchable-key list and the keyboard bindings. A renamed control would simply lose its help with no error.

Since the other features are moving onto a shared key table, I want `hover_text` to look up the key's row with `key_row(key)` and decide from a help kind stored on that row. The kinds are no help, a fixed text, the tag itself, or the tag plus " MODE". I could keep the per-array loops and just move the strings. But that would leave `lblNumber` and `lblMath` handled by special cases, and it would still tie the behaviour to which array a key lives in rather than to what the key is. The `form` parameter is no longer needed. I leave it in the signature, unnamed, so callers do not change.

The part I have to be careful about is the `static_cast<const Label&>` used to read the tag. It is unchecked, so I still need to confirm that `key_row` returns a row only for controls that really are face-key Labels. Non-key controls such as `lblStatus` must come back null and reach the `nullopt` path. Keys without help, like `lblExit`, need the no-help kind. The digit rows need the tag kind so that "." is returned as it is. The operation rows need the mode kind. Every fixed string has to move across exactly as it is today. Disable_ALL and Enable_ALL will filter on each row's live set. The keyboard map will build its bindings from each row's shortcut and modifiers, with the paste, swap-units and always-on-top commands appended afterwards.

A test should check hover text for every face key against today's values. It should cover each digit and "." returning its tag, "+ MODE" through "/ MODE", each fixed string, `lblExit` yielding nothing, and a non-key control yielding nothing. It should also pin down that Disable_ALL leaves Enter, clear and exit enabled. Finally, every former keyboard shortcut should still resolve to the same control through `find_binding`.